When the rows shown as a tree contain a loop of parents (A under B, B under C, C under A), every row of the loop lands at the top level, so the links between them disappear. Each loop should instead show as one top-level row with the loop's other rows hanging below it, keeping the tree's shape visible.

Today `setTreeFields` treats any row on a loop of parents like a row whose parent is `rootValue` or names no row: it goes to the top. A three-row loop therefore turns into three unrelated top-level rows, and the fact that they point at each other is lost. A loop has no natural root, but there is no need to drop every edge of it. Breaking just one edge per loop lifts one row to the top, and the rest of the loop hangs below it in its usual parent order, so the tree stays acyclic and most links stay visible. Which row to lift should probably be chosen deterministically, for example by dataset order, so that reloading gives the same shape.

I am rewording the contract in the model's comment, and the matching comment on the grid's `setTree` has to say the same thing. Edge cases to think through: a row that is its own parent, which is a loop of one and simply sits at the top; rows that hang off a loop without being part of it, which should stay under their real parent; and several separate loops, each of which gives exactly one top-level row. Tests should check all three cases. They should also check that rows outside any loop are placed exactly as before, and that siblings still keep the dataset's order.